When a run starts, the timed readers and the free reader each carry their own copy of the logic that fetches the next lesson text and handles the two failure cases. Those cases are a database read error, which restores the window's opacity and shows "读取练习文章错误，请重试！", and an empty title, meaning no text is left. The copies can drift apart. This behaviour should live in one place so every reader reacts identically, with no visible change for the learner.

Today RunTimed and RunFree each open-code the same block. It calls PickLessionText inside a try. On platform::DbError it sets alpha blend back to 255 and hints the retry message. If the returned record has an empty title, it calls noTextLeft. Both failure paths then set run->failed and break out of the loop. The block is duplicated verbatim, so a tweak to the message or to the opacity restore in one reader would silently miss the other. I'll pull it into a private member, nextRunText, that returns std::optional<LessionRec>. I use an optional rather than a bool plus out-parameter or throwing, because the callers only need "got a text or not". The learner has already been told in either failure case, so the caller just marks the run failed and breaks. The callers bind a const reference to the optional's value, and the optional outlives the rest of the loop body, so the record stays valid for NormalizeLineBreaks, RichEdit1Tag and so on.

The header needs <optional> and the declaration, with a comment saying the learner is informed on failure. The transparentFirst ordering in RunTimed stays as it is: the alpha is set to 0 before the pick when transparentFirst is true and after it otherwise. A test should pin down both failure paths in both readers: a DbError restores opacity to 255, shows the hint and marks the run failed, and an empty title triggers noTextLeft and marks the run failed.